Today, creating a Qt dialog host automatically wires in every element's edit form. The host is also pulled in with the frame's help and session code, so the generic dialog machinery cannot stand without knowing every concrete block form. Element forms should be registered explicitly by whoever builds the host. Help and Session should sit beside the other workbench seams rather than under frame. Every test that builds a host must still find its forms.

Right now the tests build a QtDialogHost from a Workspace and expect hasForm<GatterDialogData>(), hasForm<RSFFDialogData>() and the rest to hold immediately. That probably means the host's constructor registers each element form itself, which ties it to every concrete dialog. I'm moving that wiring into a separate registration call, RegisterElementDialogs(host, ws), declared in workbench/forms/ElementDialogs.h. The host then only holds the generic machinery, and whoever wires it up adds the element forms. I'm also relocating Help.h and Session.h out of frame into workbench, so their includes change to match.

The catch is that every place that constructs a host and expects a form now has to make the call: this test's formsAreRegistered, the arith, byte and timing tests, FormRig, the QtWorkspace helper, the simulation and page-widget tests, and the element-type table. The program's own startup probably needs it too, and I should check that. In unknownDialogCountsAsCancel, registering first makes sure the cancel result comes from an unregistered type and not from an empty host. The existing hasForm checks stay as they are, and each test calls the new registration before it reaches them.